When either program is run with --help or --version and standard output cannot be written (for example, a closed pipe), the output is lost without a word. The run should report a write error on standard error and exit with status 1, as standard system tools do.

Probably the programs print help or version text to standard output and return success without checking whether the write actually went through. With a broken pipe, the text just disappears, and the caller sees exit code 0 and no diagnostic. For these two options, printing is the run's whole purpose, so a lost write should count as a failure. I want the programs to flush standard output after printing, check for an error, and report "<name>: write error: <strerror text>" on stderr with exit code 1. The message should come from the system's own error text, not a hand-written string, so it matches platform wording.

The end-to-end test runs both programs with each option and output set to a broken pipe. It expects exit code 1 and stderr equal to the program name plus the EPIPE message from std::error_code with the generic category. SIGPIPE must not kill the process first, or there is no exit code to check; that needs a look in the process support or in the programs. Windows has no equivalent setup, so the test is compiled only on other platforms.